A document read as Windows-1252 must be saved in Windows-1252, with the same bytes it had, even after an edit leaves text whose bytes would also be valid UTF-8. Recent-file lists may switch to UTF-8 when needed, but a document must never change encoding silently when saved.

Reading from disk with leer_de_disco decides the encoding once: bytes "\xC3\xA9 \xFF" are not valid UTF-8 because of the 0xFF, so formato.utf8 comes back false and the text holds "Ã©" as Windows-1252 characters. The recent-file lists now share one lista_reciente, which rewrites its file in UTF-8 when the file's own encoding would not bring every entry back. That rule is right for a file of names and values. Applied to a document, it would make a user's file change encoding just because they deleted one character.

I want this behaviour fixed by a test. Read those bytes, cut the text before the 0xFF, and ask bytes_documento for the result. The output must be exactly "\xC3\xA9 ", not "Ã©" encoded as UTF-8. The test also checks that formato.utf8 is still false after the save, so saving neither re-detects the encoding nor changes the format. The lead byte and its continuation make this a realistic case.